When a document records changes, applying text edits leaves removals as recorded deletions. These do not always survive saving. The Word 97-2003 and RTF exports drop the recorded removal of the one paragraph mark after a paragraph whose text ends in a link. Removing a run of empty paragraphs before one that starts on a new page can also come out wrong. The result differs from what was asked. Edits should give the same text after reload in these formats.

Today the apply path builds a temporary `StoryText` from the story's containers and calls `Apply` on it directly. It does not tell the text whether the model records changes or which filter will write the file back. So the text cannot avoid removals that the export will lose. The text side gets `SetRecording(on, wordExport)`. Here I read the model's "RecordChanges" property through `GetOptional<bool>` on the model as an `XPropertySet`. I call it a Word export when the filter name starts with "MS Word" or "MS WinWord", or equals "Rich Text Format". I probably should compare prefixes rather than fixed names, since several Word filter variants exist. The rest of the block stays as it is: the lock, `KeptBookmarks`, and `bookmarks.Restore()`.

`ReadStories` already looks up the filter name in `m_model->getArgs()` inside an inline lambda, to decide whether comments stay untouched under RTF. Rather than copying that loop, I move it into a private `FilterName()` helper and use it in both places. It returns an empty string when the model has no "FilterName" argument, so a new, unsaved document counts as not a Word export. The real logic lives in `StoryText`. It tracks which paragraphs end in a link and the start of each run of empty removable marks, and it moves the kept mark before a page break. Tests should cover several cases. One is a recorded removal of the mark after a paragraph ending in a link, saved as .doc and as RTF, where that mark must stay. Another is removing empty paragraphs before a page-break paragraph, where the break is kept. A third is that nothing changes when recording is off or the filter is ODF.